Today mirel can only be started straight into its windows, so a user cannot see which input devices it finds or which number each one has. I want an option, `--list-devices`, that prints the device list with each device's number, name and capture rate, then exits.

The command line currently knows `--demo`, `--generator`, `--input`, `--help` and `--version`, and the `CommandLine` struct carries one field per option, except that `--demo` and `--generator` share the `generator` flag. I add a `listDevices` flag beside `help` and `version` and update the header comment. The parser accepts the option the way `--version` does, except that it only refuses a value. Repeating it is harmless, so it does not refuse a repeat. In `main`, the check must run after the input sources are built, so that `--demo`, `--generator` and `--input` add their devices to the list. It must also run before `MirelApplication` is constructed, so that no windows open. I print a text form of the list. When that text is empty, I report "no input device was found" and exit 1, matching the exit status for that case in the help text. Otherwise I exit 0.

The help text needs a usage line, an option entry and a note under exit status. The entry says the rate shown is the highest the device offers, at most 48000 Hz. Tests should pin down four things. The flag defaults to false and is set by `--list-devices`. A value such as `--list-devices=x` is rejected as a usage error. A repeated flag is accepted. The help text lists the option. Whether `--help` or `--version` wins when combined with it still needs a look.